The edit control lets text fall outside its allowed range through paths other than typing. A cut or delete done from the clipboard keys or the menu removes characters without any check. The F2 "Text Editor" window's DONE also hands back text that may be too long or too wide for the edit that opened it. Both should refuse such text with the error sound and lose nothing. In the zoom window's case, the window should stay open so the user can fix the text.

Today ClipboardDelete edits m_Title in place. Without a selection and in mode 1 it deletes the character at the caret. With a selection it deletes the span between m_SelAnchor and m_SelEnd, collapses the caret to the start, and calls NotifyChanged. Nothing asks whether the resulting text is still acceptable. When this runs inside a key, the key checks the range itself once it finishes, which is why typing behaves. A cut or delete from the clipboard keys or the menu has no such outer check, so the deletion simply sticks.

I'll build the candidate text as a copy, then route both branches through one helper, TakeDeletion. It validates with ValidateText only when m_KeyDepth is 0, so a key never gets a double check. It commits the title, sets the caret and both selection ends to the given position, and notifies. A refused deletion therefore leaves title, caret and selection untouched. The no-selection branch still answers false, because that answer doubles as the menu enable test. The header comment says refusal comes with the sound, so I need to confirm ValidateText plays it. Otherwise I add PlayErrorSound here. Note that the caret-delete path now also resets the selection ends to the caret, which is harmless since there was no selection.

For the zoom window, DONE checks m_Source->FitsLimits on the edited text before SetTextAndNotify. If the text doesn't fit, it plays the error sound and returns, so the window stays open and the text is kept. The class comment should say this. Tests should pin down that a menu delete that breaks the range leaves the text and caret unchanged, that the same delete inside a key is deferred, and that an oversized zoom text keeps the window open.